When the settings ask for decimal RS-485 addresses (DecimalA485=1), the Vi8 status page should show the panel's address in that decimal form, such as "0.1", not the default form. Nothing currently checks this, so the display can drift from the configured format unnoticed.

The Vi8 status tests connect with an address like "0001" and check that one refresh fills the zone tab. None of them covers the DecimalA485 setting, which probably changes how the address shown in Panel_QDa485 is formatted. Before adding a test I still need to check how the panel reads that setting, and whether WriteSettings takes effect before Connect builds the page. If the setting is read only at startup or cached somewhere, the page code may need to re-read it, or the fixture may need to write the settings earlier.

The test should set DecimalA485=1, connect a Vi8 with configuration 1 using the dotted address "0.1", and assert that Page().Panel_QDa485 shows exactly "0.1". It should not pass just because the input string is echoed back. If the formatting code depends on the model kind, other models may need the same check. This test stays with Vi8, next to the existing Vi8 cases.